When a script calls a host function that runs longer than the whole time budget, evaluation does not stop right after that call returns. It carries on until the clock is next read, which can be many checks later. With a time budget set, the time a host call took should count as soon as it returns. Without a time budget, no extra cost should be added.

Today the clock is read only now and then. CheckInterrupt spends budget on each check, and the deadline is compared only at a later reading, some 64 checks on. That spacing is fine for the interpreter's own small steps. A host function is different: a single call can take longer than the entire budget, so the script keeps running past its deadline until enough further checks pile up. I want an inline helper that runs after each host call returns. It tests context.budget.timed and, only if that is set, reads the clock by calling the deadline check, which throws "Evaluation took too long." once the time budget is spent. Keeping the branch inline means untimed evaluation pays one flag test and never touches the clock.

Next, the places where host functions are invoked need to call this helper after the call returns. I still have to find all of them, including any error paths. A test should register a host function that runs longer than the budget and check that the error comes straight after it returns, before any further script work. It should also show that untimed runs never read the clock.